The receive backlog bound does not hold memory the way it claims. The backlog counts either the queued messages and records or the records of expanded batches still in memory, whichever is larger. Records being handled right now, and messages waiting for dispatch while a batch is handled, slip through that measure. One huge compressed batch can also push far past the bound in a single step. We want the backlog to count everything not yet handled and to cap how far one batch overshoots. A paused reader should start again as soon as there is room, not only when it next checks.

Today BacklogSample::records() returns the larger of two things: dispatch plus the sum of the handle queues, or batch_records, the records of expanded batches whose shared buffer is still alive. Taking the max means messages waiting for dispatch vanish whenever batch_records is larger. Also, a record a handler is working on is no longer in a handle queue. I want to replace batch_records with unhandled: records and messages handed to the handle threads whose handler has not returned. records() becomes dispatch plus the larger of the summed handle queues and unhandled. Dispatch always counts, and a record keeps counting until its handler returns. Counting buffer lifetime stops being necessary once a batch is issued in portions.

The portion is BatchPortion(bound). It is a quarter of the bound, clamped to at least 1 and at most kMaxBatchPortion (4096). A batch then overshoots by at most one portion. The decompression pool needs to learn the portion and to issue the next one only when the room check passes. Only the reader decides with the gate. The other threads need a read-only way to ask whether a paused reader would resume, so I'm adding CanResume, which checks the sample against resume_mark(), the same three-quarter mark MustWait already uses. The pipeline still needs wake hooks: when a frame is taken, when a handler finishes, and after dispatch routes a reply. The sample helper in the tests renames its last argument to unhandled.

The existing gate cases stay, with their comment describing records in handling. A new case puts 30 in dispatch and 70 unhandled to show both add up to the bound of 100. At every step where the gate was paused beforehand, CanResume on that sample has to equal the inverse of what MustWait decides, so the two views cannot drift apart. A separate test pins BatchPortion: bounds 1, 3 and 4 give 1, 100 gives 25, 1000 gives 250, and 100000 hits the cap.